The benchmark for the main window still calls it through its old event-style names, `PathChange` and `picLoad`. The window's interface is being renamed to describe what each call does: list the folder, hold the picture for the preview. The benchmark has to follow so it builds and keeps measuring the same things. Those things are the stall while 20,000 entries are listed, and memory after previewing a 24-megapixel photo.

The benchmark drives the main window directly. BM_PathChange sets the browse path and times the longest gap between event-loop turns across a call to `PathChange()`. BM_MainWindowMemory lists the folder and selects the 6000x4000 photo. It waits on `previewPending()`, then records RSS, peak, and `picLoad().width()` as preview_w. The window's header now exposes `listFolder()` in place of `PathChange()` and `heldPicture()` in place of `picLoad()`, and the old names are gone. So the benchmark no longer compiles as written.

The fix is a plain rename at the call sites. I keep the measured behaviour identical so the numbers stay comparable. Per its comment, `listFolder()` lists the folder in BrowsePath, which is what the benchmark relies on. `heldPicture()` returns the same held image, capped at the screen's size. `selectPicture`, `previewPending` and `pictureCount` keep their names. I could rename BM_PathChange too, but keeping the benchmark names leaves past results comparable. I also move the `settings/appstate.h` include into sorted order, matching the other files. The unit tests get the same renames in their own files. Nothing new needs testing here; the benchmark only has to build and report the same counters.